The converter reads every page the classic way, which suits old pages but handles today's HTML poorly: UTF-8 text, the full range of character references, scripts and the head, and tags with attributes do not come out the way a browser shows them. Users want an opt-in modern profile, switched on with a `ModernHtml=1` line in the settings file, that reads pages as browsers do and still lays them out in the familiar plain-text style. It must work in both file and clipboard mode, honour the line ends the caller asks for, stop at a 0x1A byte in file mode, keep memory bounded on large inputs, and end with the hyperlink reference list.

Today this driver has one path. `FeedConversion` cuts the input into `kBlock` pieces and hands each one to `FeedFileBlock` or `FeedClipboardBlock`. Those prepare the bytes for `ScanChunk`, including line ends. `Flush` then converts the result to the line ends the caller asked for, assuming the classic output is LF in file mode and CR LF in clipboard mode. `FinishConversion` deals with a held CR and the rest of the classic ending. A modern engine now exists behind `FeedModern` and `FinishModern`, and `settings.ModernHtml` says which profile to use, so this file has to send work to the right engine.

I won't route the modern profile through the two existing block feeders. They do their own line-end and byte handling, and the modern input reader already does that itself: it turns CR LF and a lone CR into LF, drops zero bytes and a leading byte-order mark, and holds an incomplete UTF-8 sequence until the next piece arrives. Feeding it pre-processed text would do that work twice. The only thing the driver still has to do is the file-mode end-of-text rule: cut the block at the first 0x1A and set `input_ended` so the loop stops. Clipboard mode passes 0x1A through unchanged. `c->text` can serve as the reader's scratch buffer.

`Flush` needs a corrected assumption. Modern output is always LF, whatever the mode. So the test for "the engine wrote LF" becomes file mode or the modern profile, and the same two branches apply: add CRs when the caller wants CR LF, or strip them (with the held-CR handling) when the caller wants LF and the engine wrote CR LF. For modern output in clipboard mode, an LF request then means no conversion at all. At the finish, `FinishModern` closes whatever is still open and writes the blank line before a non-empty reference list. The list is then written in pieces with `WriteReferenceListPart`, with an empty lead and "\n" line ends. The driver flushes whenever `output` reaches `kBlock`, so a long list doesn't grow memory, probably because `Flush` empties `output` after handing it to the sink. Then `finished` is set and a final flush runs; the stripping branch, with its end-of-input CR handling, never runs for modern output.

Tests should pin down several things. Output must be the same however the input is cut, including cuts inside a UTF-8 sequence or a CR LF pair. 0x1A must end the input in file mode but not in clipboard mode. Both line-end requests must give the right result in both modes. A reference list much larger than `kBlock` must come out whole. A settings file with `ModernHtml=1` on a later line must select the profile, while the classic output must stay byte-for-byte unchanged.